The cache commands (cache_put, cache_get, cache_list, cache_clear, cache_stats) currently run on the main thread, inside the dispatcher. A clear of a few hundred megabytes, or a long list, stalls the main loop while SQLite works. To keep that cost small, cache_list refuses namespaces past 1,000 entries or about 1 MiB, and cache_stats refuses past 1,000 namespaces, so ordinary use hits those errors. The cache's work should leave the main loop and still answer in call order. List and stats should carry up to what one long host answer carries, and large deletes should not write far more than they need to.

Today every cache call runs on the main thread. The header justifies the tight bounds on that basis: kMaxListEntries is 1,000, and kMaxListBytes is one value plus two names (1 MiB and 8 KiB). That keeps one call's work there to a few milliseconds. list counts entries with a LIMIT of kMaxListEntries + 1 and returns an error past either bound. stats stops at 1,000 namespaces or the same byte bound. The bounds are a workaround for where the code runs, not for what an answer can hold. Even with them, clear is not bounded at all. A delete of hundreds of megabytes blocks the loop, and this system's SQLite zeroes every freed page, so the write-ahead log gets about as much again.

The root fix is to take the work off the main thread. I give CacheDb its own ipc::TaskRuntime with a single worker. A single worker keeps the calls in the order they were queued, which the commands' contract already promises, and the connection mutex stays as it is. submit(job) spawns onto that worker. stop(grace) shuts it down, destroying queued jobs unrun so their replies reject, and waits up to grace for the running one. I considered spawning onto the shared runtime instead. That would lose the ordering guarantee and let a slow cache call hold a general worker, so the cache gets its own. The secure_delete pragma is a separate issue. Setting it to FAST in the schema keeps the clearing SQLite can do without extra I/O and drops the doubled log writes on large deletes.

With the main loop no longer at stake, the bounds can follow what the host can answer. I replace the two list constants with kMaxAnswerBytes, 32 MiB, the bound a long host answer carries (read_local_file's). I also stop counting entries. Each list entry costs kListEntryBytes (128) for its record in the JSON, plus its namespace, key and value. Each stats namespace costs kStatsNameBytes (4) plus its name. With the per-entry overhead, a namespace of many empty entries still hits the byte bound eventually, so no separate count limit is needed. kNamespaceIds therefore loses its LIMIT parameter, and the scan ends at the first byte over the bound. The error messages drop the entry and namespace counts and name only kMaxAnswerBytes.

Shutdown needs care. The process-wide instance is never destroyed, so run() has to call stop() explicitly. It should do so after runtime.shutdown(), while the host and platform still exist to take the answer of a call still running. A call that outlives the grace period is a case to keep in mind, but the worker only touches the database and the reply.

Other places need follow-up. The command table's comment and the header's comments describe main-thread execution and need rewriting. The command wrappers probably need to decode on the main thread and hand their bodies to submit(), which I still need to check in the command file. Anything that referenced kMaxListEntries or kMaxListBytes has to move to the new names.

For tests, the oversized-values test should use two values of kMaxAnswerBytes / 2. With their record overhead they pass the bound, and the list error must match the new message with kMaxAnswerBytes. The old test for more than 1,000 entries goes away. In its place I want a namespace with far more entries than before that lists successfully, and a stats case that trips the byte bound. Those need bulk inserts from a separate connection, so I add a small helper that runs SQL the way another program would. It would also be worth checking that submitted jobs run in order and that jobs left queued at stop() are dropped unrun.